The test source for the main window does not match the project's automatic code formatter. Running the formatter over it rewraps several statements and lays out the expected settings table differently, so every formatting check or editor save produces unrelated churn. The same is true of the neighbouring settings, player and main-window sources. I want this test file brought to exactly what the formatter produces, with no change to what any test checks. Future diffs should then show only real edits, and a formatter check should pass cleanly on this file.

Right now the test file is wrapped by hand in several places. The `ModifiedDoc` helper breaks `std::make_unique<SubTitle>(SubTitle::FromBytes(...))` after the inner call's opening parenthesis. The `FormSizes` comparison puts the `std::array<int, 12>` literal on its own continuation lines. The "ampersand" data row splits its two streamed values across lines. The recent-menu text comparison wraps after the first `QCOMPARE` argument. The largest difference is the `expected` `QVariantMap` in the stored-settings test, which is laid out in two padded columns. That hand alignment is already slightly off on the line holding the "華康中黑體" font name, probably because the wide characters throw off the column count.

Each of these spots differs from what the formatter emits under the project's current configuration. Judging by how it rewraps these lines, the column limit is probably around 100, and it packs arguments up to that width before breaking. Because the initializer list ends with a trailing comma, the formatter puts one entry per line instead of keeping a grid. So the fix is to run the formatter and accept its output, not to re-align by hand. Hand alignment is exactly what drifted, and the formatter would undo it on the next save anyway. The sibling files get the same treatment: short `if (...) return ...;` guards collapse onto one line, and long calls such as `OpenSettings` and `FileOpenMovieExecute` are rewrapped. That tells me the configuration allows short ifs on a single line and uses the wider limit. I won't hand-edit toward a style of my own.

The one thing that must not happen is a change in meaning. Every key and value in `expected` has to survive the move to one-per-line untouched. That covers `SubtitleL.Font.Height` at -3, `SubtitleR.Font.Charset` at 136, `Lang.Lcid` at 1028 and all twelve `Form.*` sizes, whose values match `kFormSizeDefaults`. The count check `2 * 10 + 1 + 12` stays as it is. The array literal must keep its twelve numbers in order. The recent-menu expectation still doubles ampersands with `replace("&", "&&")` inside the `arg` call. Only whitespace and line breaks move, and no tokens are added, dropped or reordered.

Alongside this, the player integration test gains a `mainWindowDrivesTheRealPlayer` case, plus the includes it needs such as `Main.h`, `QSettings` and `QSlider`. That is separate from the formatting here, though it lands together. It means the main window gets exercised against the real `TMMediaPlayer` as well as the fake `PlayerFactory` this file uses. I don't need to touch `Fake()` or any test body for that.

There is one edge case to watch. Clang-format decides single-column versus packed layout for braced lists from the trailing comma and the line length. If someone later removes the trailing comma from `expected`, the layout will change again. That is fine, as long as the file is always run through the tool rather than aligned by hand. The non-ASCII string is also worth a glance after formatting, to confirm the file is still saved as UTF-8 and the literal is byte-for-byte the same.

Nothing new is under test. What has to hold afterwards is that the whole suite for this file passes exactly as before, so the stored-settings, recent-files and defaults checks all behave identically. Running the formatter again over the file must also produce no further changes. That idempotence is the real proof that the file now matches the configured style, and it is what a formatting check in the build should pin down.